A fight history line whose quality is within rounding of the largest double loads fine, but after the history is saved, that line no longer reads back. The fight is lost on the next load and the fighter drops out of the pools. Any real value that loads should be saved in a form that loads again.

As the new test's comment describes, reals are written with 15 significant digits. A quality such as "1,7976931348623157e308" parses, because it rounds to the largest double. Cut to 15 digits, it rounds up to about 1.79769313486232e308, which is past the largest double, so the reader rejects it as out of range. One save therefore turns a readable file into an unreadable one. The same writer probably serves other stored reals too: organization region hype, in both signs, and record values are being checked at the top of the range alongside this. So the fix belongs in the shared number writing, not in a clamp on the fight quality field alone.

The writer should produce, for any value near the extremes, text that the reader accepts. That means either enough digits to round-trip or a bound on the written magnitude. I probably expose the largest value that survives writing as a named constant in the numbers header, so tests can compare against it without caring which route was taken. The test writes a raw line with the comma decimal, loads it, saves it, and loads again. It asserts that the load does not throw, that exactly one fight is present, and that its quality equals that constant.